When neritiso-cli rejects a command line with exit status 64, it prints only the usage for the subcommand. It gives no hint of what was wrong with the line. A user who passes an option the subcommand doesn't take, such as --force to bin2iso or --device to any2iso, or who leaves --device without a value, has to guess the mistake from the usage. The tool should name the problem on one line ahead of the usage, while still exiting 64 and still printing the usage.

Today the convert tests only check that every malformed command line exits 64 and that stderr starts with "usage: neritiso-cli " followed by the subcommand. That holds for every case, so nothing is told apart. Elsewhere the CLI is starting to add a second, more specific line after its result messages, for example "is not in the image", "Can't open …: No such file or directory" and "left out …". The usage errors should get the same treatment: name the cause, then print the usage.

Only two problems can be named with confidence. One is an option the subcommand does not know, printed as "neritiso-cli: unknown option --force". The other is an option missing its value, printed as "neritiso-cli: --device needs a value". The other malformed lines keep the bare usage. Those are too few or too many positional arguments, a missing argument to floppy, a second .bif, and a repeated --device. I'll leave repeated --device alone rather than invent wording for it. The parser probably needs to keep the offending token so it can report it. That code still needs a look to find where unknown options and dangling --device are detected.

The test table changes from bare argument vectors to a small struct. Each case pairs its arguments with the expected problem line, empty when there is none. The check then becomes starts_with(problem + usage prefix). This pins the exact text and the order, problem first and usage right after it. An empty problem means nothing comes before the usage. The exit status stays 64 in every case.